When a user logs in, the application shows no stock alerts, so low-stock or similar warnings go unnoticed until someone opens the alerts screen by hand. The alerts should be checked and shown automatically at startup, after the accounting-period check.

Right now main() registers the long-lived forms and sets MainForm::periodCheck() so that TGG10_form::periodCheck runs as step 6 of runShowSequence, after applyRights(). Nothing runs the stock alerts at login. The EE50 alerts screen has a loginCheck(QWidget*) entry point, but no code calls it during startup.

I am copying the periodCheck pattern rather than having MainForm include the EE50 unit directly. That keeps the main window free of any dependency on query screens. I add a static MainForm::alertCheck() holder and call it at the very end of runShowSequence, after periodCheck and only when it is set. Then in main() I include queries/EE50_Unit.h and assign a lambda that forwards the parent widget to TEE50_form::loginCheck. EE50, and probably BB80, also get registered in Screens so the menu can reach them. If the hook is left empty, the startup sequence behaves as it does today. A test should check that runShowSequence calls alertCheck once, after periodCheck, with the main window as the parent. It should also check that nothing breaks when the hook is unset.